Icons that hold a PNG stored as grey-plus-alpha do not keep their transparency properly. The image should be treated as a full 32-bit image. Every one of its alpha levels should survive, both when the icon is read and when it is saved into an .icl library and loaded back. Today soft edges and shadows in such icons can come out coarse or lose their alpha.

A grey-and-alpha PNG carries a real 8-bit alpha channel, but the code that decodes icon blocks and reports their bit depth probably derives the depth from the PNG's grey format or from the directory entry's bit count. The entry can say 0, 8, 16 or anything else. If the record ends up below 32 bits, the library writer stores it in a format without per-pixel alpha, and the levels collapse. The depth reported for such a block should be 32 whatever the entry claims. That covers the image decoder's return value, the block bit-count query and the depth recorded when a whole icon file is read. Widening the check to any PNG with an alpha channel is better than special-casing the entry value, since the entry is not trustworthy.

I want a test at the library level that pins this end to end. It builds a 16×16 grey-alpha PNG whose 256 pixels each have a different alpha and decodes it into a record. It checks that the record's m_nBitCount is 32, saves it with SaveIclFile and reloads it with LoadLibraryFile. Then it checks that the bit count is still 32 and that all 256 distinct alpha values are present. Counting distinct alphas catches any quantisation, not just a complete loss. The test needs a helper that produces grey-alpha PNGs.